The programme list on the timed page sizes its columns wrongly in two situations. When the page is hidden at startup and shown later, the columns are fitted against a viewport width that isn't yet known, so the content column ends up the wrong size until the window is resized. And when the list is narrow, only the content column shrinks, while the date-range column keeps its full nominal width, including its empty space past the text. Columns should fit correctly the first time the list appears. When space runs short, the content column should give way first, and then the date column's spare room, down to what its text needs.

Right now `fitProgrammeColumns` runs from the page's `resizeEvent`, straight after `programmes_->setGeometry`. It reads `programmes_->viewport()->width()`, but the viewport's size only settles when the tree view lays itself out. For a page that is hidden when it is built, that layout happens only when the page is first shown. So the fit uses a stale width and nothing calls it again. The fix is to react to the viewport's own resize. In `buildLists` I will keep a pointer to the viewport, install the page as its event filter, and call `fitProgrammeColumns` from `eventFilter` on `QEvent::Resize` for that object. That makes the call in `resizeEvent` redundant, so I drop it. The filter already on `programmes_` handles key presses and stays as it is. A pointer held in a member needs a declaration in the header too.

The sizing rule itself also needs work. The date column's width is today the larger of its scaled nominal width and the measured widest text plus 16. That whole amount is subtracted before the content column's room is worked out, so the date column never yields anything. I will split it into `datesNeed`, the measured minimum, and `fullDates`, the nominal width but never less than the need. Then `room` becomes the viewport width minus the other fixed columns. Content is bounded between its narrowest fraction and its full width, using `room - fullDates`. Dates then get `room - contentWidth`, clamped between `datesNeed` and `fullDates`. The result is that content shrinks first, and only once it hits `kNarrowestContent` do the dates lose their slack.

Edge cases matter here. If the viewport is very narrow, content stops at its floor and dates stop at `datesNeed`, so the total overflows and the view scrolls. That is acceptable. `qBound` expects min ≤ max, and that holds for both calls: the narrowest content fraction is below full content, and `datesNeed` ≤ `fullDates` by construction. At a zero width before layout, both columns just take their minimums until the real resize arrives.

A test should pin down a few things. Show a page that was hidden at construction, then check that the content column matches what the real viewport width implies. With a wide viewport, both columns sit at full width. As the width shrinks, only content narrows at first, then dates narrow, never below the measured text width.